Pressing Run while the world is already running nests another run loop on the stack each time. If the button is hammered thousands of times, the stack grows without limit. Nesting should stay bounded, while extra presses still keep the world running and a single Stop still ends everything cleanly.

Today RunWorld calls RunLoop directly, and RunLoop dispatches events, so a Run click that arrives during a run enters RunWorld again and pushes a fresh loop. An existing test already relies on this nesting: running twice nests a loop, and one Stop ends both. Nothing counts the depth, so each press costs a stack frame chain. I keep nesting, because it is established behaviour, but cap it. The form gets a runDepth_ counter, incremented around RunLoop and decremented after it. There is also a public limit, kMaxRunNesting at 64, and a RunDepth() accessor so tests can observe the depth. At the cap, a press only clears world_->Stopped, so the run still goes on without adding another frame. RunWorld also returns early when closing_ is set.

The test should press Run thousands of times, each press coming from the innermost dispatch. It should check that the deepest depth equals the bound exactly, that the depth returns to 0 after Stop, and that a later Run still steps and stops normally.